Applying a change batch through a provider is slower than it needs to be. Every statement the provider builds asks the backend to quote the table name and the column names again, even though these never change once the provider is prepared. Across a large batch this per-statement work adds up. The provider should quote its table and columns only once and reuse the result. The generated SQL must stay exactly as it is now.

Today TProvider::Prepare clears its state, checks that a table is named, and reads the table's columns. For each selected field that names a table column, AddField builds SelectSql by calling backend_.QuoteIdentifier on the column name. SelectSql quotes def_.Table each time it runs. The statements that apply changes probably quote the table and columns the same way for every row. So QuoteIdentifier is called over and over on values that are fixed once Prepare has run.

I will quote once at preparation. In Prepare, right after the empty-table check, I store the quoted table in a new member, quotedTable_. In AddField I store the quoted column on the TColumn as QuotedColumn and build SelectSql from it. SelectSql then uses quotedTable_ in its FROM clause. I could have memoised inside the backend instead, but the provider already owns the column list, so keeping the quoted names beside it is simpler and needs no cache lookups. The alias is quoted only in the SELECT, so I leave it alone. Expression and dataset fields have no table column; QuotedColumn stays empty for them, just as Column does.

The header needs the new member and the new field. The apply code should switch to these cached names where it now quotes per row; that still needs a look. Because Prepare can run again, quotedTable_ must be set on every call, and it is, right after the table check. A test should check that the SELECT, INSERT, UPDATE and DELETE text is unchanged for tables and columns whose names need quoting, and that a prepared provider gives the same SQL as before.